Generated press samples currently carry a time of 12:00:00, as if every newspaper or magazine insertion ran at noon. A press insertion has no time of day, just as it has no length. The fake time makes sample reports misleading and can mask bugs in code that should treat press rows as untimed. Press samples should leave the time empty and otherwise stay as they are: same section, page, column-centimetre size, colour and ad type. The per-media setup in the sample drawing code should also be easier to read, because it has grown too long.

In `draw`, the press branch picks a size from `pressSizes` using the weighted `pressSizeWeights`. It sets colour (COLOUR when `random.below(5) < 2`, otherwise B/W) and, on the same line, hard-codes `r.time = "12:00:00"`. It then sets the section, a page from P1 to P48, `sizeDuration` as height x columns, `space` as their product, zero duration and a press ad type. The outdoor branch does the same inline for posters. Broadcast and cinema already go through `scheduleBroadcast`. The noon time has no basis: a press row has neither a time nor a length.

I'll move each of the two inline blocks into its own small helper, `placeInPress` and `placeOnPoster`, next to `scheduleBroadcast`. Then `draw` dispatches the same way for every medium. The press helper simply never assigns `r.time`. I'd rather not assign an empty string explicitly. The record's default is probably already empty, but I still need to check that, and also check that nothing earlier in `draw` sets a time before the branch. Otherwise press rows would quietly inherit a broadcast-style value.

The order of random draws has to stay exactly as it is. In the press path that order is the size, the colour, the section via `random.next()`, the page and the ad type. In the poster path it is the sheets, the site, the faces, the position and the ad type. If the order holds, a given seed still produces the same records, and press rows differ only in their missing time. Poster output should be byte-for-byte identical. Generated content does change, though, so the sample versioning needs a look. The `reportSampleVersion` constant that asked to be bumped on content changes goes away with this work. Anything that still keys on it, or on stored samples, has to be checked too.

A test should pin down that a press record has an empty time and zero duration, that `space` equals height times columns, and that `sizeDuration` has the form "HxC". It should also cover the page range and show that poster and broadcast records for a fixed seed are unchanged. Any downstream formatting of the time column should be checked, because it must handle an empty value for press rows without failing or printing a placeholder time.